During a folder restore, a file whose copy runs out of disk space fails, even when space becomes free again a moment later, for example once earlier copies have finished or something else releases space. The user then has to run the whole restore again for that one file. What is wanted is this: a copy that hit a full disk is tried once more after the copies ahead of it have landed. If it then succeeds, the file is restored and nothing is reported as failed. This should work whether copies run on threads or on the worker.

Today a copy that finds the disk full ends up marked as failed. An existing test already pins that behaviour: the earlier copy of the big file is kept, and the name is reported. The copy pool records this state on the Copy as fullDisk, along with staged, failure and abandoned. Nothing gives that copy another chance. A full disk is often temporary, though. Other copies may still be in flight, and some space may come free. One more attempt after the earlier copies have landed would rescue many of these cases without user action.

I plan to add a CopyPool::MakeAgain that resets the Copy's per-attempt state, dropping the staged file and clearing failure, fullDisk and abandoned. It then calls Make once more with the pool's cancel flag rather than the copy's own abandon flag, because the retry happens outside the normal Run loop. I am choosing a single retry, not a loop. A disk that stays full would otherwise spin, and doing it once, at the point where the earlier copies are known to have landed, keeps the order of results predictable. The code that decides when the earlier copies have landed and calls MakeAgain on fullDisk copies still needs to be written. It must behave the same in the threaded and the worker paths.

Testing a full disk needs a real small file system. I will use a helper, InSmallFileSystem from SmallFileSystem.h, that runs the body in a child process on a 64 KiB mount. The body returns a string of findings, since assertions inside the child would be lost. Where no user or mount namespaces exist, it skips the test. A 48 KiB filler leaves too little room for the 32 KiB b.bin. The beforeCopy hook counts attempts on b.bin and removes the filler just before the second one.

The test should pin down several things: the result is rrCompleted, there are exactly two attempts, the failure list is empty, and b.bin has the right content. Only b.bin and x.txt should be left, with no staged temporary files. The test is parameterised over 0 and 2 threads, so both paths are covered.